When two browsers share one settings file, pressing Okay in a preferences window (software, banners, source view or tools) writes back every field the window holds. If the other browser saved some of those settings after this window opened, its values are lost, even for fields the user never touched. Okay should store only the fields the user actually changed and leave every other key as the file holds it. That includes another browser's save and keys a new user's file does not have yet. When nothing changed, the file should not be touched at all.

Today prefsSoftwareWrite, prefsBannerWrite and prefsSourceWrite write every field without condition. The four program paths go through prefs_writeProgram, and the flags, tab size, colours and font go through WriteInt and WriteString. A window that read the file when it opened therefore stamps its whole snapshot over the file on Okay. Whatever another browser committed in between is overwritten, and keys that were absent get created with the values the window happened to show. The root cause is that the writers don't know which fields the user edited, so they cannot hold back the others.

I'll give each writer an optional pointer to what the window showed. With it, a field is written only when its value differs from the shown one. Without it (a default of nullptr), everything is written as before, so the existing round-trip test and any other full-save callers keep working. I considered re-reading the file at Okay time and merging, but that still can't tell "left as shown" from "deliberately set back". Comparing against the window's own starting state answers exactly the question the user cares about. For program fields, the comparison has to be on the stored form, via prefsProgramField on both sides. The writer stores a path without its leading blanks, so "  html" against a shown "html" counts as unchanged. The tool writer needs the same optional argument, compared per field of the ToolEntry. I still need to look at how toolWrite is shaped and at each dialog, so that they keep their shown values and pass them on Okay.

Some edge cases need care. A new user's file lacks these keys, and the window shows defaults. An untouched field must then stay absent rather than be created. When nothing differs, the IniFile must not become dirty, so Commit rewrites nothing. Colours are compared one by one, so changing one colour writes one key. Window tests that counted on untouched fields being written will probably need adjusting. An example is a test that types blanks into a browser field whose shown value was already empty. Seeding a different stored value first keeps it meaningful.

The unit test should cover each writer. It starts from a file holding another section, does an unchanged write and checks that IsDirty is false and the file is byte-for-byte the same. Then it changes a single field and checks that the file gains exactly that one section and key and nothing else. The software case should treat leading blanks as unchanged. A window-level test should open each dialog, let a second IniFile commit that window's keys, change one field and press Okay. It then checks that only that field carries this browser's value.